There should be a way to generate screenshots of every page in one run, so the documentation pictures stay current. The program should connect with the remembered settings, open each page in turn on a 1366x768 screen, save pictures to a chosen directory, and then quit. This should also work offscreen, whatever the real screen's size.

Today, main opens the requested start pages and then has its own inline loop for machines without a window manager. For each visible top-level window other than the main window whose y is below 100, it moves the window by 60 right and 110 down. If the window's bottom would then fall off the screen's availableGeometry less 40, it shrinks the height, but never below minimumHeight. ResizeToFit and FitWindowSize fit windows to the real screen's free area. A tour that pictures a 1366x768 layout needs windows fitted to that size, not to whatever the platform or offscreen screen reports.

So the windowfit header gets an override. SetFitArea fixes the rectangle, and an invalid rectangle goes back to the screen. FitArea returns that rectangle, or pNear's screen, or the primary screen, and the fitting code reads from it. The tool-bar loop moves into KeepToolBarInSight, measured against FitArea, so the tour can reuse it and main only calls it. Tests should check that FitArea falls back when the rectangle is invalid, that an override takes effect, and that a moved window is never shrunk below its minimum height.